Tests that race directory creation set the createDirectories hooks through process-wide globals. Those globals are shared mutable state and leak between tests. Any test that forgets to reset them breaks others. Directory-creation hooks should be handed in per call, the same way the input-opening seams already are, so each test states what it varies.

Right now the disk code keeps gAfterDirectoryMade and gBeforeDirectoryMade as file-level std::function globals. The afterDirectoryMadeForTesting and beforeDirectoryMadeForTesting setters assign them. The test-switches header wraps those setters in Switched helpers so that a hook resets when it goes out of scope. makeDirectory calls the hooks around mkdirat. FileSystemSeams already carries per-call test variation for opening inputs, so I'll add beforeDirectoryMade and afterDirectoryMade members there. createDirectories and makeDirectory will take a const FileSystemSeams& and call the members when they are set. A real run leaves them empty.

With the globals gone, the afterDirectoryMade and beforeDirectoryMade helpers in the test-switches header have nothing to point at. I'll remove them and the disk_for_testing include. Callers also have to change. OutputDirectory::open passes its seams through, and the builder seams probably need to carry fileSystem down to it. The disk tests and the chain builder test will build seams inline. Those tests should still pin down two things. A replaced directory fails with the "replaced by someone else as it was made" message. A directory that appears just before it is made serves only when nobody else can change it.